Opening the first tab in the desktop shell is slow. Nothing starts the tab's web process until the tab bar has loaded and asks for a tab, so the first page waits for that process to start. The tab's process should start as the shell starts, beside the bar's, and wait unseen. Until the first real document, the view must report nothing and ask nothing: no events, no policy questions, no committed URL. Loads asked for meanwhile should still happen, in order.

Today a DesktopView does nothing until load() hands a URL to webkit_web_view_load_uri. Every load-changed, load-failed and decide-policy signal is turned into events or policy answers, and current_uri() simply returns webkit_web_view_get_uri. So the tab view's process starts only when the tab is created, which is too late. I'll add warm_up(), which loads an empty plain-text document while m_warming is set. While warming, handle_load_changed swallows events until WEBKIT_LOAD_FINISHED, handle_load_failed returns true, and handle_decide_policy returns false so WebKit's default lets the empty document load. Calls to load() made meanwhile go into m_loads_after_warming. end_warming() replays them in order, as they would have run on a cold view.

The empty document has an address, so current_uri() would otherwise give the view a URL before it has any page of its own. I'll split it. engine_uri() is the raw value. current_uri() hides the address remembered in m_warm_up_uri while m_committed_url is still empty. handle_load_committed then has to use engine_uri(). The shell needs to create the warm tab, hold it in the main window, hand it over in create_child_view for ViewId::Tab, and drop it on teardown. I can also add DNS prefetch on the context. One case needs care: if the web process dies during warm-up, warming should still end, and that path in the termination handler still needs a look. Tests should pin down three things. Nothing is reported or asked during warm-up. Queued loads run in order once it finishes. committed_url() and current_uri() stay empty until the first real commit.